When a record in a sample's records loses its count marker, the risk calculation reads its fields on into the next record of the same type and borrows that record's codes, so the scores come out wrong. Each record should be scored from its own fields only.

In `RisksOfRecords`, each record of a main tester type is bounded by the first count marker of its type found from its start. If that marker is gone, the search carries on to the next record's count marker. `ReadTesterFields` then sees a span that covers both records. Because each field is taken from the first of its tags, a tag missing from the damaged record is filled from the next one. In the case I am testing, the first IRB record loses its day 1 tag and its count marker, and it picks up the second record's code, giving 2, 9, 0. Every record without a marker also sends a search toward the end of the records.

I will cap the reach at the next record start of the same type, searching from at + 1 so the record does not find itself, and look for the count marker only within that reach. When no later record exists, the reach is the whole text, so nothing changes there. I need to check how a record start is spelled for each type so the prefix matches exactly. The test builds two IRB records, deletes the first record's R1 tag and its count marker, and expects 0.4, 1.8, 0.